When a worksheet is printed from the main window, only its first section is laid out. Lists that overflow their boxes never continue onto further pages, so entries are lost from the printout. Every page of the worksheet should print, with the lists running on as needed.

Today ShowPrintout calls AddScript with the script name and the range 1 to 1, so the report holds one section. It then calls FillLastPage, which fills only that single page. The problem is that a worksheet with more list entries than its boxes can hold has nowhere to put the rest. Those entries simply disappear. The other sections already exist in the script, but they are never added to the report.

To fix this, I read the stored script through LoadScriptResource and ReadScript so I know how many sections it has. I pass that count as the upper bound to AddScript, then call FillAllPages so every page is filled, not just the last one. That needs the page_record and script_resources headers. I use the real section count rather than a fixed range, because worksheets differ in length. The layout test in another file should also call FillAllPages after AddScript, so it checks the same filled text that printing produces.

A test should check two things. A worksheet with more entries than its first page holds should print all of them across later pages. A short worksheet should still fill correctly. One edge case still needs a look: whether empty follow-on sections end up as blank printed pages.